The main window exposes one flat list of setters, getters and invoke calls for everything on screen: top bar icons, status text, home loading, settings values, install-file fields, and the current page as a plain string like "installed" or "install-file". The startup and command-line code sets all of this through that one surface, so a mistyped page name still compiles and nothing says which page a field belongs to. I want window-wide state kept apart from each page's own state, and pages named by a checked type, while startup and command-line behaviour stay exactly as they are.

Today set_up_window and apply_command_line talk to AppWindow through its generated-style accessors: set_home_icon, set_search_icon and set_settings_icon for the top bar; set_status_text for the daemon connection message; set_preferred_provider and set_ignore_native_preference inside the Settings lock; set_home_loading before load_home; and for a package file, five set_install_file_* calls followed by set_current_page(QStringLiteral("install-file")). Showing the installed list sets the page to "installed" and calls invoke_refresh_requested, and showing a detail calls invoke_detail_requested with the catalogue id.

The trouble is that this surface has no structure. Every field of every page sits on the window with a prefix standing in for ownership, and page identity is a string that the compiler cannot check. Handlers compare against strings too, for example checking the current page against "detail", so a typo in either place turns into a quiet mismatch at runtime.

The window is moving to two layers: window.state() for what belongs to the whole window (current and previous page, status text, the three top bar icons, the refresh and detail signals) and window.page<SomePage>() for what a single page owns. Here that means HomePage for loading, SettingsPage for preferred_provider and ignore_native_preference, and InstallFilePage for path, file_name, has_alternative, alternative_searched and is_appimage. Pages become PageId values such as PageId::Installed and PageId::InstallFile. I could instead keep the flat accessors and add an enum next to them, but that would leave the ownership problem in place, and the typed page lookup is what makes a field's home explicit at each use. I am not keeping the invoke_* wrappers either: emitting refreshRequested and detailRequested on the state object is the same path the UI already uses, so command-line actions go through the very code a click does.

I want the behaviour to stay as it is. The settings icon still comes from icons::load_settings_icon, because the settings page has no other way in and the button must never be blank. The status text still picks between the connected message and the daemon-not-running warning. The settings values are still read while the Settings lock is held. For a package file, has_alternative still starts false and alternative_searched still mirrors is_appimage, so AppImages show the search as already done while other files go on to find_catalogue_alternative. The install-file fields are set before the page switch, as they are now, so the page never appears with stale values. The ShowInstalled case still switches the page before it asks for the refresh.

Other things have to change with this. This file needs the page headers for HomePage, SettingsPage and InstallFilePage. The transactions include becomes the app-level transaction tracking header, which probably now holds TransactionList, so that needs checking. The handlers file needs the same rewrite: its string page checks, get_display_name reading the detail, list and downloads pages, and go_home. The UI tests that call the old getters and setters also have to move over.

For tests, a fresh window should still report Home as both current and previous page, "Ready" as status text, empty icons and default page values, with Flatpak as the preferred provider. Handler tests should check that search and refresh still set the list page's loading flag and the status text right away, and that a blank search changes neither. A command-line test with a non-AppImage package file should end on PageId::InstallFile with has_alternative false and alternative_searched false.